The main window keeps its form-designer names: Form1, Form_Load, Dir1, Command1_Click, Text2, Combo1 and so on. These say nothing about what each control does, so the screenshot tool and the tests are hard to read and maintain. The window and its members should have names that describe their purpose.

The artwork tool builds the main window and sets it up for the screenshot. It opens a documents folder in the tree and runs the folder-selection and append-to-list actions. It then fills the title with "Documenti da archiviare", picks the third font entry and sets the size to "10". Every step goes through opaque names such as Dir1, Command1_Click, Command4_Click, Text2, Combo1 and Text1. The window class is being renamed to MainWindow in ui/mainwindow.h, with descriptive members: load(), folderTree, selectFolder(), appendToList(), titleBox, fontBox, fontSizeBox. Every caller therefore has to follow, and this tool is one of them.

This is a pure rename. The sequence of calls and the values passed stay exactly as they are, so the grabbed image should come out the same. The tests that drive the window need the same renames, for example printButton, printList, appendButton and clearListButton. The layout test in particular compares object names, so those must match the new member names. Building the artwork target and comparing the new screenshot against the old one is the check that the window is untouched.